Each module shows core-rule refusals in its own way. Bank screens have their own refusal routine. Admin screens have another, built around their own message type. The shared helper is a loose template. As a result, focus, the "only when there is text" check, and unlocking a read-only box behave differently from screen to screen. Colours are also hard-coded per widget. I want one refusal behaviour everywhere and one place where screen colours live.

Today the shared `refuse` in ScreenKit is a template. It takes any message with icon, title, text and focus and passes them straight to `tell`, so it never skips an empty refusal and never unlocks anything. AccountsForm has its own `refuse` for BankRefusal. That one always shows a critical box, then clears read-only on the focused QLineEdit when `unlockFocus` is set. AdminForm::tell handles AdminMessage and shows it only when there is one. I'm replacing the template with a concrete `refuse` that takes a shared Refusal type from shell/refusal.h. It returns early when `shown()` is false. When `unlockFocus` is set and a focus name is given, it finds that QLineEdit under the screen and makes it editable before calling `tell`. After that, both module copies go away, and BusinessInfo::save and AdminPassword::change return Refusal. A test should cover three things: an empty refusal shows nothing, an unlocked box becomes editable and gets focus, and a locked one stays read-only.

Colours are handled the same way. The banner hard-codes a gradient sheet. Instead, `paint` loads one embedded sheet once and sets an optional "role" property for selectors. It applies the sheet per widget, because a sheet on an ancestor stops parent fonts from reaching the children. If the resource is missing, it logs a warning and carries on with an empty sheet.